When a counter has no default printer, printing a receipt does nothing. The clerk sees a "no printer" message and the customer leaves with no record of the sale. Stores without a working printer still need the receipt kept somewhere. When a receipt folder is configured and no printer is available, the receipt should be saved into that folder as a PDF. Its name should include the date, the time and the receipt number, and the clerk should be told where the file went. If the save fails, the clerk should get a clear message saying so.

Right now printWindow checks hasDefaultPrinter. When there is no printer it shows noPrinterMessage and returns false, so no image of the window is kept anywhere. The fallback belongs in that same branch. If a receipt folder is set, I grab the window into an image and hand it to a small helper that writes a one-page PDF. Putting it here rather than in each form means every caller gets the fallback at once. The receipt number has to arrive from the caller, so I add an overload that takes it. The existing printWindow(window) forwards with 0, and the file name leaves the number out when it is not above 0. Existing callers keep compiling, and when no folder is set the behaviour stays exactly as it is.

For the file name I read the time through an injectable clock that falls back to QDateTime::currentDateTime, so tests can fix the name. The PDF writing itself goes into ReceiptFile::save, which returns either a path or an error. On failure I show the folder in native separators plus the error, and return false. On success I show the saved path and return true, so callers treat a save the same as a print. I also add a virtual showModal wrapper around QDialog::exec, probably so tests can stub modal dialogs. Tests should pin down the fallback with and without a folder, the names produced under a fixed clock, the failure message, and the return values.